The map window builds all 176 of its shapes in its constructor, every time the program starts, even though most sessions never open the map. That is wasted startup work. The shapes should only be built when the map is first shown, or when code asks for one of them. Nothing visible may be lost by doing this. A map opened only after the user has already run a route search must show exactly what an early-opened map would show: the same visibility, fill and outline colours, fill style and tooltips on every shape.

Right now the TForm4 constructor calls BuildShapes before it makes the close footer. That creates the 176 TMatrixShape widgets up front, and the close bar and button end up stacked above them. BindShapes then points the engine at those widgets through SectorShape and MatrixShape. The engine draws into them from then on, whether or not the map is ever on screen. So the widgets are the only place the drawn state lives, and that is why they can't simply be created later: anything the engine drew beforehand would be gone. The engine binds against MapShape pointers, though, so it doesn't need real widgets. It can draw into plain TMapShapeRecord objects held in a records_ array. Once the widgets exist, each record hands its state on to its widget through HandOn.

I'll add an EnsureShapes step. It checks whether MatrixShapes.front() is still null, which is a cheap "not built yet" test. If so, it runs BuildShapes, copies each record into its widget, and raises Shape1 and Way so the footer stays on top as it did when the shapes were built first. If BindShapes has already been called, it binds again so the engine switches from the records to the widgets; I'll track that with a shapesBound_ flag set inside BindShapes. BindShapes itself picks whichever target exists through a small lambda. It has to stop calling MatrixShape and SectorShape, because those will now trigger building and would defeat the point.

The trigger points are the setVisible override, which covers show() and any other route to becoming visible, and MatrixShape. Tests and probably other callers read shapes before the map opens, and they must get real widgets carrying the current state. MatrixShape is const, so I'll use a const_cast. That is defensible because building the shapes changes nothing the map shows. SectorShape probably goes through MatrixShape and gets the same behaviour. One thing to watch is re-entrancy: BindShapes called from inside EnsureShapes sees built as true and binds the widgets directly, so it can't recurse. The destructor still calls UnbindShapes, which works whichever target is bound. Adding records_ to the header also needs MapShapeRecord.h included there.

The test should run the same search (Corvane to Tallyhold, click Way, then Button1Click) in two programs. In one the map was opened earlier; in the other it was only started and shown, so its map has never been opened. Then it should compare visibility, fill colour, outline colour, fill style and tooltip across all shapes 1 to MapShapeCount. It should also check that one known sector, such as SectorShape(2, 1), comes out solid. Without that check the comparison could pass with both maps simply blank.